The tests for the fill helpers check the "query returns no rows" behaviour in three scattered places, each in its own way. Only the text-box test checks that no message box appears. No test confirms that the control actually held something before the call, so a test could pass without exercising anything. The empty-result contract should be stated once and uniformly for IsiTeks, IsiTeksCombo (editable and pick-only), IsiCombo and IsiListView. Each control must start non-empty, end emptied, and the whole run must stay silent. A failure should name the helper.

Today the empty-result behaviour is split across three tests. IsiComboWithNoRowsLeavesAnEmptyList pre-fills a combo with "lama", runs IsiCombo with "angka > ?" bound to 100, and checks the count is zero. IsiTeksWithNoRowEmptiesTheBox covers three controls: a line edit, an editable combo, and a pick-only combo with two items and index 1 selected. It runs IsiTeks and IsiTeksCombo with "angka = ?" bound to 99, checks text, currentText and currentIndex == -1, and is the only one that asserts testhooks::msgBoxes() is empty. IsiListViewWithNoRowsEmptiesTheList filters on nama = "tidak ada" and checks topLevelItemCount is zero. The queries, the preconditions and the silence check all differ, and the list and combo paths are never checked for silence.

The missing silence check is the real gap. The rule is that an empty result empties the control and says nothing, and that should hold for every helper rather than only the text ones. The second weakness is that none of these tests asserts the control's starting state. If the setup ever stopped leaving "lama" or a selection in place, the "emptied" check would pass trivially.

I want one test, NoRowsEmptyEveryControl, driven by a table. It uses a single query, "SELECT * FROM tSample WHERE angka = ?" with params {99}, shared by all cases so the empty result is identical for each helper. Each row holds a label, a factory that builds and pre-fills the widget, a call to the helper, and a predicate meaning "this control is empty". The loop asserts the predicate is false first, calls the helper, then expects it true. The case label is streamed into the messages so a failure names the helper. After the loop, a single check confirms no message boxes were raised across all five calls.

The widgets differ in type: a QLineEdit, QComboBox in three setups, and a QTreeWidget. So the row fields are std::function over QWidget*, with static_cast inside the lambdas. IsiTeks is called with the bare QWidget*, which its signature probably already accepts since it handles both text boxes and combos. I'll confirm that compiles. I considered typed tests or keeping separate TEST_Fs, but that would repeat the same three-step shape five times. The point here is that one rule holds for every helper. The table also makes adding a future fill helper a one-row change.

On ownership, each factory returns a parentless widget made with new, and the loop holds it in a std::unique_ptr so it is freed before the next case. The QTreeWidgetItem added to the list is owned by the tree, so nothing leaks. The pick-only case still checks currentIndex == -1, not empty text, because clearing the selection is its meaning of "empty". The fill lambdas capture the query and params by reference. That is fine because the table lives inside the test body. ASSERT_FALSE on the precondition stops the whole test if a setup is wrong, which is acceptable because a broken fixture invalidates the rest anyway. I need to add the <functional> and <memory> includes.

The three old tests go away once their cases live in the table, and IsiComboBindsItsParameters and the other tests in the file are left as they are. The new test pins down four things for each of the five controls: the control starts non-empty, it ends emptied after a no-row query, the failure message names the case, and the run raises no message box at any point.